When a host sends effSetChunk with a size that is negative or larger than a 32-bit signed integer can hold, the dispatcher silently truncates it and passes a wrong size to setChunk. Such sizes should be refused outright so a plugin never restores state from a mangled length.

Today AudioEffect::dispatcher handles effSetChunk by casting the intptr_t value straight to int32_t and handing it to setChunk together with ptr and the preset flag derived from index. On a 64-bit host that cast drops the high bits. A size above INT32_MAX can wrap to a negative or a small positive number, and a negative value passes through unchanged. Either way setChunk gets a length that does not describe the buffer. The real fix is to reject anything outside 0 to INT32_MAX before the cast, and return -1 so the host sees a failure. I would rather not widen setChunk's signature, because that would ripple through every subclass that overrides it.

Zero stays allowed, and so does INT32_MAX exactly. I need to add <cstdint> so INT32_MAX is available. A test should send value -1 and INT32_MAX + 1 and expect -1 with setChunk never called. It should also send INT32_MAX and expect setChunk to receive it intact.